The output device tests carry their own scratch-directory plumbing. They build a unique temporary folder under TMPDIR or /tmp, delete it recursively afterwards, list its entries in sorted order and read files back. The same chores probably appear in other test files too. Each copy has to be kept correct on its own, and this fixture's setup and teardown are long for what they do. The test should get its temporary folder, directory listing and file reading from shared test support. Its observable behaviour stays the same, and it should fail clearly when no temporary folder is available.

Right now `OutputDeviceTest::SetUp` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends a "kp-output-device-XXXXXX" pattern, copies that into a mutable buffer, calls mkdtemp and asserts success with strerror(errno). `TearDown` calls a hand-written recursive `RemoveTree` built on opendir, readdir and lstat, unlinking files and rmdir-ing folders. `Entries` lists `dir_` without "." and "..", then sorts. `Contents` slurps a file through ifstream and stringstream. None of this is specific to output devices. It is generic temp-folder handling, and it pulls in dirent, fcntl, fstream, sstream, algorithm and cstdlib just for plumbing.

I want the fixture to use the shared helpers in road_support.h. It gets a `kp::road::TempDir` member constructed with the "kp-output-device" prefix, and `Entries` and `Contents` become one-line forwards to `kp::road::Entries` and `kp::road::ReadFile`. I keep those wrapper names so the test bodies need no edits. The member is declared before `dir_`, so it is constructed first and destroyed last among the fixture's fields. `SetUp` copies `tmp_.path()` into `dir_`. Because the helper owns the folder, the explicit `TearDown` can go, assuming `TempDir` removes its tree in its destructor. I still need to confirm that in the support code. If it doesn't, I'd leak folders.

For the failure case I assume `TempDir` reports failure with an empty path rather than throwing. So `SetUp` asserts that `dir_` is non-empty and says "no temporary folder". That replaces the strerror message, which is a small loss of detail. I should also check that `kp::road::Entries` sorts its result and skips the dot entries, because test assertions compare against sorted vectors. `ReadFile` must read in binary mode so byte-exact comparisons still hold.

The includes shrink to what the remaining code still uses: cerrno, cstring, string, sys/stat.h and unistd.h. I'll have to compile to confirm nothing else relied on the dropped headers. Something like std::vector or open() may still be needed elsewhere in the file. There are no new tests. The existing suite passing unchanged, with no leftover folders under the temp root, is the check that matters.